Every time a database session is opened for a file target, the path is fully canonicalised, and that resolves every link on the way, even when the same path was opened moments ago. Sites open the same few database paths constantly, so this repeated work is wasted. Opening a file path should be cheaper when it still reaches the file it reached before. Correctness must hold: a file replaced under its name, or a symlink pointed at another file, must still get connections to the new file. A path that no longer reaches a regular file must still fail with the same error.

Today `OpenSession`, for a `kFile` target, calls `std::filesystem::canonical` on `target.path` and then stats the result. If the stat fails or the result is not a regular file, it throws "cannot open the database … : no such file". Otherwise it builds the pool key from the device, the inode and the canonical path. Putting the inode in the key is what keeps a replaced file from being served through old pooled connections. The cost is `canonical` itself, which walks and resolves each component of the path on every open, including opens that end up reusing a pooled session.

My plan is to remember the resolution per named path, in a small helper `ResolveDatabaseFile` backed by the project's `LruCache`, capacity 64. Each entry holds a `ResolvedFile` with the canonical path, device and inode. On each open I do one `::stat` of the named path. That stat follows links, so it reports the file the name reaches now. If a kept entry has the same device and inode, I return it. Otherwise I canonicalise, stat the canonical path, and store that. A timed expiry would be cheaper still, but it would serve a stale file for a while after a rename. Comparing the identity on every open costs one stat and never does that. The cache and its mutex are function statics, and the cache is heap-allocated and never freed, so shutdown order cannot touch it. The lock is not held across `canonical`. Two threads may resolve the same name at once, and the later insert simply overwrites the earlier one with an equivalent entry.

Edge cases. If the named path is missing or not a regular file, the helper returns `nullopt` before consulting the cache, and `OpenSession` throws the same message as before. If a link is repointed, the named stat reports another inode, which forces a fresh resolution. The same happens when a file is renamed over the target. If the file changes between the first stat and `canonical`, I store the identity of what the canonical path reaches, which is what the pool key uses. The key format stays "file:dev:ino:path". The cache header's list of uses gets a new entry for this cache, with charge 1 and capacity 64.

A test should open a database through a symlink twice, the second time from the pool. It should then rename another database over the link's target and expect the new contents. Next it should repoint the link to a third file and expect that file's contents. Finally it should delete that file and expect `DbError`. Each database needs a WAL checkpoint first, so that the file can be moved on its own.